The vrel-cli commands each carry their own copy of three things: reading a number, checking the --interval against the meter's sampling intervals, and handling a bad command line or --help. The copies can drift apart, so error messages and accepted input could come to differ between commands. Every command should behave the same way, with one definition for each of these behaviours.

Today parseNumber is written out as a file-local function in at least two command sources. Each copy reads the text in the classic locale, rejects trailing characters and rejects non-finite values. The record and survey commands both loop over sampleIntervals with a 1e-9 tolerance and print the same "interval must be one of 0.1, 0.2, 0.5, 1, 1.5, 2, 2.5, 3, 5, 10" message, differing only in the command name. Several commands also repeat the same sequence: run parseCommandLine, print the error and usage to standard error and return exitUsage, or print the usage for --help and return exitOk.

I'll declare these helpers in the shared CLI header. readCommandLine returns -1 to go on, so each caller stays a one-line status check. readSamplingInterval prints its own diagnostic, so callers only return exitUsage. It snaps to the table value, so 1.0000000001 becomes exactly 1. The shared source now needs SeriesStats for sampleIntervals, and the callers can drop their local copies and includes. Tests should check that "1,5" and "nan" are rejected, and that the error and --help output and exit codes stay the same per command.